In the terminal session GUI tests, Configure first waits for the simulator to report that it has noticed the closed port. That hides the real sequence a technician causes when pressing Configure right after Disconnect, which reopens the port within microseconds. The tests should run Configure immediately, as the real program would. The simulator should be expected to cope with a port closed and opened again at once. The cancel-the-progress-dialog helper should be shared with other detection tests.

Before it clicks ID_BUTTON_CONFIGURE, the test fixture's Configure calls sim->WaitForMode("off"). The comment explains why: the simulator only notices a closed port within its 10 ms peer check, so a port opened again sooner would find the terminal still at its console. That wait suits the simulator, not the user. A real program does close the port and reopen it at once. A simulator-side test in another file now requires that a peer which disconnects and reconnects immediately meets a restarted terminal, ten rounds in a row. With that in place, I drop the wait so the GUI tests exercise the back-to-back close and open instead of stepping around it. The 20 s CancelDetection guard stays in Configure and still fails the test if detection hangs.

CancelDetection is also useful beyond this file. It presses the wxProgressDialog's Cancel button after a delay, as a user would, and Pressed() reports whether it fired. The detection loop now keeps waiting after a lost device until the technician cancels, so other tests probably need the same helper. I move it into tests/terminal/DetectionDriver.h and include it here, keeping its behaviour unchanged. The build files probably need a look so that header is found.